Converting a .3DB model to VKM can produce a file that the viewer then refuses. This happens when an element names a point past the model's points, or when an element's first record has more vertices than the viewer reads. The pre-conversion check should catch both cases and report them with a clear message, rather than leaving the fuzzer to skip them.

Today vkmProblem checks the 16-bit insert count, element offsets past 65535, and records the viewer would misread. It does not look at point indices. An index past the table is written as its low byte, and the viewer then rejects the file. The fuzzer works around this by skipping such models after converting them. I'd rather refuse them up front in vkmProblem, so modelconv reports the problem and the fuzzer's exception can go. I count the indices the same way convertRecord writes them: two for a line (type 1), one for a marker (type 2), and the vertex count otherwise. That way the second values of type 4 are not mistaken for points. I check sub-records too, even though the viewer decodes only the first record.

Separately, the first record of a non-line, non-marker element may hold at most kVkmMaxVertices (20) vertices. I declare that limit in the header next to the other limits and document both checks at vkmProblem. The offset test has to change: it used a 110-byte index list with no points. It now needs a real point and a recomputed size. A new test should cover line, marker, polygon, type 4, textured, prefixed and sub-record cases. It should pin the message "Element k uses node N, but this 3DB has only P nodes!".